Prisms and cylinders of finite strike length (the 2.5-D and 2.75-D bodies) are still computed by the scalar closed forms, one station at a time, even though the infinite bodies already run in SIMD lanes on every instruction set. Over large station grids this makes finite bodies far slower than infinite ones. They should run in lanes too, with no change in results: the finite prism must match the scalar kernel to the bit when both ends are finite, stay within 1e-12 with the same -999 counts when one side is infinite, and the finite cylinder must match to the bit.

Today the lanes table offers sphere, cylinder, prism and cloud kernels. The prism kernel builds each block's section coordinates s and h, then sums the polygon's two-dimensional edge terms. The atan2/log arithmetic, the 2π corrections for crossing edges, the on-edge exclusion and the -999 counting are all written inline in one loop. Finite-strike bodies have no lane path, so the items fall back to the scalar finitePrismGravity and finiteCylinderGravity for every station.

A finite prism needs two things per strike end. A finite end uses the closed-form line integral K(u) evaluated at both corners of each edge. An infinite end uses exactly the existing two-dimensional edge sum with a sign. So I pull the edge loop out of prismLanes into a function returning the sum and its per-lane -999 count, and both kernels call it. Copying it would leave two versions that could drift. I also pull out the section-coordinate gather, which now produces the along-strike coordinate as well, and the critical-count store. I keep the operand order the scalar callers use: s is cos·dx − dy·sin and along is sin·dx + cos·dy. The file is compiled with -ffp-contract=off, and bit agreement depends on every product rounding as it does in scalar code.

For the finite end I port the scalar edge primitive branch-free. The u·asinh term is selected away where u is zero, and the d·atan term where d is zero. Edges with zero length or zero ex are skipped, and a zero strike offset y gives zero for the whole sum. This needs asinh and atan from each instruction set, at SLEEF's 1 ulp like atan2 and log, so the instruction-set contract grows by those two. Each Isa implementation probably needs a look to supply them. When both lengths are infinite I simply delegate to the existing prism and cylinder kernels, with the prism scale 2·G·density. With one infinite side, only that side contributes -999 counts. The finite side reports zero.

For the cylinder, each strike end contributes y/√(r²+y²), or ±1 when that side is infinite, and zero when y is exactly zero. Here r² is z² + ((x²+y²) − along²). The station-independent heads G·π·r·r and G·π are splatted once, in the scalar kernel's left-to-right order. After that come z, density and the ends factor, with a final division by r² outside the radius. Lanes with r² ≤ 0 give zero. As before, a short last block repeats its first station in the spare lanes, and only the real lanes are written out.

Beyond this file, KernelLanes gains two members, and makeLanes fills them in. The items probably need to dispatch finite bodies through the new entries instead of calling the scalar kernels. The benchmark should time the scalar kernels station by station beside the lane path, and report which lanes variant ran, so the ratios can be read from one run.

The test should compare lanes and scalar on every instruction set, at awkward stations for each finite end. These include prism corners, edges and interior points on the end plane, the plane's next-toward-zero neighbour, points beyond and far beyond the end, and the cylinder axis at the end. The cases should cover oblique azimuths, a zero-length side, and each side infinite in turn. The prism must agree bitwise when both ends are finite, within 1e-12 with the same critical counts when one side is infinite, and the cylinder must always agree bitwise. A far station matters because its edge terms cancel, which magnifies any last-bit difference.